Today any EtherNet/IP client that reaches the adapter can take exclusive ownership of output registers or write an output assembly. Modbus and XML-RPC are getting a writers' allow-list, and EtherNet/IP needs the same rule. A client not on the list should be refused anything that would change the register image, answered with a CIP privilege violation and with nothing taken or changed. Such a client may still read assemblies and open input-only connections.

The adapter currently answers an exclusive-owner Forward_Open, or a Set_Attribute_Single on an output assembly, for any peer. It claims occupancy in the image and, for the Forward_Open, tells on_open about the new connection. I want to mirror what the other protocols do. The Adapter gets a may_write callback that is asked with the peer's IPv4 address (host order) and the request's name. The Adapter also keeps the peer of the TCP message being answered, so a small helper can ask the callback. When the callback is unset, every client may write, so existing behaviour and tests stay as they are. admit() needs a way to say "not a writer" that maps to general status 0x0F with no extended status. A sentinel value that is never put on the wire does this without reshaping the existing refusal path. Only changing requests are gated. Reads (0x0E) and input-only opens pass through untouched. The callee, probably the Server's WriteGate, counts and reports each refusal.

The test should pin several things. Both refusals give status 0x0F, and the Forward_Open's byte 3 is zero. The callback is consulted exactly for "Forward_Open" and "Set_Attribute_Single", in that order, and the read does not reach it. After the refusals, getOccupyRelationship is empty and no connection was opened. An input-only open from the same peer still succeeds. Finally, a permitted peer on a fresh session can open and owns the register as "enip".